Every reuse check on the local content store goes back to the object file: it opens it, stats it and often rewrites its modification time, even for an object written or refreshed a moment ago. When the same objects are checked again and again this adds up to a lot of needless filesystem work. Also, a content-addressed file that was cut short (or grew) still counts as present, so putting the correct bytes leaves the damaged copy in place. Recently dated objects should be answered from memory, and a file of the wrong size should be written again.

Right now put_pending and put_at call freshen, which opens the object, checks that it is a regular file and not wrongly empty, and re-dates it when it is at least min_age old. Nothing is remembered afterwards, so the next reuse of the same hash does all of that again. The object store already keeps a record of when it last dated each address, and that record is moving into a shared DatedObjects type. I want the local store to use the same type instead of writing its own map. freshen will record the date whenever it re-dates a file, and also when it finds a file still young, using the time now less that file's age and a second. The put and replace paths will record the time taken before the write, so the stored date is never later than the file's real mtime. A pending object is only dated when its flush runs, which is later still, so recording the write time is on the early side.

For the size problem, put_pending and put_at take an exact flag. When it is set, freshen gets the data's size, and a regular file of any other size comes back as Unservable, which makes the put write it again. Keyed puts can't assume a size, so put_keyed leaves the flag off, and an exact variant sits beside it. replace_keyed_many records each key only after publish succeeds.

Some edge cases. A sweep that unlinks an object has to forget its entry, or reuse would claim a file that no longer exists. A forked child clears its pending map, and it has to clear its dated entries too, since some of them belong to pending objects the parent will publish or remove on its own. Tests should check that a put rewrites a truncated object, that reuse soon after a put doesn't change the file's mtime, that reuse reports false after a sweep deletes the object, and that replace paths record a date only after they succeed.